The picture command can write a 640x480 PNG that pack later refuses because its coded stream is too big for the screen's region. Dithered photos are the worst case. The mistake only shows up at pack time, far from its cause. I want picture to guarantee that what it writes will fit. By default it should fit the photo into the region. When the user asks for an exact conversion with `--exact`, it should refuse, write nothing, and say how many bytes are needed against the region's size. `--dither` only makes sense with `--exact`. Its report should state the bytes used and the colour error.

Right now Picture builds a ConversionOptions and calls ConvertToPalette. That applies the chosen dither and writes the result, and the report is "N of 307200 pixels changed colour, the largest change … ΔE at (x, y)". Nothing checks the result against what pack will encode. The existing test for a converted photo even asserts exit 0 for both ordered and diffusion dithering. The only thing it checks afterwards is that PlanesFromPng accepts the file. Nothing stops a picture whose stream is larger than kIntroRegionBytes or kMainRegionBytes.

The fix is to measure the picture the same way pack will. I encode PlanesFromIndices of the chosen indices with EncodePicture and compare the size with the region. By default the screen-sized picture goes through FitToBudget, so the normal path always fits. With `--exact`, ConvertExactly applies the requested dither. If the stream is too large, I throw a FileError before anything is written. The message gives the needed bytes and the region, using Thousands, and hints that without `--exact` the picture is fitted. I could keep the dither as an input to fitting instead, but a budget fit chooses its own trade-off. So `--dither` without `--exact` becomes a usage error. The cmath include goes, and OneDecimal handles the report's numbers.

The report changes to "fits: X of 27,904 bytes; mean ΔE …, largest … at (x, y)". I need to update the regex in the converted-photo test. The "(scaled from 800x600)" note should still appear. The argument parser needs `--exact`, and it has to reject `--dither ordered` alone with exit 2. That case belongs in UsageErrorsExit2WithOneLine.

For the dither loop, I am not going to guess which dithers fit on this photo. I add "none" to ordered and diffusion, and each run gets `--exact`. When a run succeeds, the written PNG must encode to at most kIntroRegionBytes. When it fails, the exit must be 1, the error must contain "bytes; the intro's region holds 27,904", and the output file must not exist. That checks the promise itself: never a file pack would refuse. It does not depend on how big this test photo's encoding happens to be.